The NTFS signature scan notes which cluster sizes the records it meets were written with, both for the volume being scanned and for each NTFS file system a partition search finds. None of this survives Save Log and Load Log. After a reload the copy falls back to the boot sector's cluster size, even where the records showed the old files were laid out differently.

The noted sizes should come back with the log, for the right volume and in the order they were noted. Sizes left over from the disk chosen before the load should be cleared. A log that carries none should note none. Existing logs must keep loading.

Today the scan log knows nothing of witnessed cluster sizes. The writer stores each found file system's `fatSize` unchanged. The header copies `g_VolumeGeometry` into both the volume and the scan geometry. Whatever `NoteNtfsWrittenClusterSize` recorded lives only in memory, so a save and reload loses it, and a load leaves behind whatever the previous disk noted.

I carry the sizes in fields the format already has rather than adding a new section. For a found NTFS file system the partition entry's FAT size is unused, so the writer puts `WitnessedClusterSizesSlot(p.startSector)` there when it is nonzero and the real `fatSize` otherwise. For the scanned volume the test's wording points to the geometry's own FAT size as the carrier, though I still need to confirm which header slot the writer uses. Because the carrier value is not a real FAT size, the loader has to decode it back into the witnessed list and restore the partition's `fatSize` to what it was. Otherwise a found file system would read back with a nonsense FAT size.

The edge cases all follow from that encoding. A plain FAT size must not decode as witnessed sizes: with 206 in that slot and nothing noted, loading must leave `g_NtfsWrittenClusterSizes` empty. Sizes noted for a volume the log never names, 777 in the test, cannot be carried and must not reappear. Sizes noted before the load, for the previously chosen disk, must be dropped. Order matters as well: 8, 1, 64 must come back as 8, 1, 64 and not sorted.

The loader now also rejects geometries no volume has, with a new `BadGeometry` fault, so the tests' invented geometries must be ones a real volume could have. In `FillSource` the first value, which the byte-for-byte layout test places in the FILE-record-sectors slot, goes from 201 to 4. The fifth value, sectors per cluster, goes from 205 to 128. I expect the check treats those old values as impossible; 205 is certainly not a power of two. In the small layout test, sectors per cluster 0x15 likewise becomes 0x20. Both expected geometry copies then read `20000000` in the per-cluster position. Everything else in that byte string stays as it was, since that log is FAT16 and nothing witnessed is noted.

One new test, `WitnessedNtfsClusterSizesComeBack`, runs twice: once for a formatted-volume scan and once for partition recovery with the partition lists filled. In the second pass the sizes are noted for a found file system at sector 2048. In both passes I note three sizes for the volume the log will name and one for the unnamed volume, then save a results log. I reset, choose the disk again, note a size for sector 5 to stand for stale state, and load only the header. The test then checks these outcomes:
- the named volume gets back exactly {8, 1, 64};
- 777 and 5 come back empty;
- in partition mode, the found file systems' `fatSize` values read 0 and 11 as before.

Finally the test saves a fresh formatted log with nothing noted and checks that the load notes nothing. That pins down that a legitimate FAT size is never mistaken for witnessed sizes.

The test needs `NtfsWrittenLayout.h` for `NoteNtfsWrittenClusterSize` and `NtfsWrittenClusterSizesOf`. It probably also relies on the existing `FillPartitionLists` helper putting an NTFS entry first and an entry with FAT size 11 second, which I should check. The loader's handling of the carried values, and `ScanLogProblemText` for the new fault, still need their own look beyond this test.